Paul Kellet's pink-noise filter is hand-copied into the signal generator and two test helpers. One copy has already drifted: a coefficient sign in the spectrum test is flipped. I want every caller to share one implementation so they all produce the same, correct pink noise.

Right now `SignalGenerator::nextPink` keeps a seven-float `pinkState` array and runs the six one-pole sections plus the `b[6]` delay term inline. It then scales the sum by 0.328 to get unit RMS. The scope test's `musicLikeSignal` repeats the same arithmetic with a local `b[7]`. The spectrum test's `MusicLikeSignal` does it again with seven scalar members. In that third copy, `b4` subtracts `w * 0.5329522f` where the other two add it, so its "pink" noise has a different spectrum. That is the cost of keeping three copies in sync by hand.

I'll move the recurrence into one small stateful filter under `tools/common`. It takes a white sample and returns the unscaled pink sum. Each caller keeps its own scaling: 0.328 in the generator, 0.02 in the spectrum test, none in the scope test. Each also keeps its own white source, either Gaussian or uniform, which is why the shared piece is a filter rather than a whole noise source. The filter's state must start at zero to match the current zero-initialised arrays. The generator's header swaps `pinkState` for a filter member. Any reset or reseed path in the generator probably needs checking, to confirm it still clears that state as before. Fixing the sign changes the spectrum test's input, so its thresholds need a second look. A test should feed the filter a fixed white sequence and compare the result against the reference recurrence. It should also check that the generator's pink output still comes out near unit RMS.